The interrupted-upgrade test fixture scans /proc in two places with slightly different matching. The client count requires an exact executable path, but clean-up matches any process under the work folder. A client whose reported executable path only begins with the app's binary path, probably one whose binary was replaced mid-upgrade, is therefore not counted, and the count can come out wrong. Both checks should find processes the same way, by path prefix.

Right now `ClientsOf` walks /proc itself. For each numeric entry it counts the process only if `IsClientAlive(pid)` holds and `ExeOf(pid)` equals `App(home) + "/bin/cloud-drive-ui"` exactly. `StopClients` has its own copy of the same directory walk. It matches `ExeOf(pid)` by prefix against `work_ + "/"` and sends SIGKILL to each hit. So one fixture has two ideas of "runs from here", and the exact-equality one is the fragile one. While the package is being replaced, the link the kernel reports for a running binary can probably carry extra text after the path, such as a deleted marker. An exact comparison then misses a client that is still running.

I'll pull the walk into a single static helper that returns every pid whose executable path starts with a given prefix. `ClientsOf` passes the binary path and counts the live ones. `StopClients` passes `work_ + "/"` and kills what comes back. I prefer this to patching the equality test in `ClientsOf` alone, because afterwards both callers share one walk and one matching rule. A helper that returns pids, rather than taking a callback, keeps each caller short. Opening, reading and closing the directory stays as it is, including the early break on a null entry.

One edge case: a prefix also matches a sibling binary whose name merely extends `cloud-drive-ui`. I think that is acceptable inside the test's private app folder, but I want to keep it in mind. A test should pin down that a client still alive after its binary is swapped is still counted, and that `StopClients` still reaps everything under the work folder.